Undo history costs too much when many cells change at once. Every cell an edit touches keeps a full copy of its old and new contents in the history, and each copy allocates on its own. Large edits over many rows become slow and use a lot of memory. Recording history should cost about the same per cell no matter how much text a step holds. Undo, redo and the merging of typing into one step must behave exactly as they do now.

Today CellChange holds its before and after states as std::optional<Cell>. record() takes an owned Cell, and close() fills each after state with findCell(), which probably builds a Cell with its own string. So a step over many cells allocates once per text, twice per cell. I want a step to own its text in bulk. The step gets one Latin-1 buffer and one UTF-16 buffer. Each change keeps a plain CellState: number, style, kind, an offset and length into one of the buffers, a wide flag, and a stored flag in place of nullopt. record() and close() then work from CellView, via findCellView, and copy the text straight from the page. Latin-1 stays Latin-1. UTF-8 has to be converted anyway, even though pages probably never hold it.

A view into the step is only valid while the buffers do not grow, so view() must not be used across keep() calls on the same step. Merging typing steps is the delicate case. If I just copied the newer after state across, its offset would point into the wrong step's buffer. So I rebuild the merged step from the last before and the newest after, and the text of the keystrokes in between is dropped. apply() and any code that reads before or after need to move to view(). Tests should pin down undo and redo of empty, Latin-1 and wide text, a cell that was not stored, and merged typing that restores the first state.